After asking the host to show a frame on an output, the saver cannot tell directly whether the frame reached the screen. It guesses from whether the output is still due afterwards, which ties the pacing logic to how the host leaves that flag when a frame fails. A call that shows a frame should say plainly whether it managed to, so the saver can retry a failed frame a frame later and keep it out of the pace.

Today ShowFrameOn returns nothing. It clears output.due first, then can fail in three places: fitting the buffer (reported as eglCreateWindowSurface), eglMakeCurrent, and eglSwapBuffers, where it also destroys the pending frame callback. Each failure goes through NoteFailedFrame and returns early. Only a full success clears output.failing. ShowFrameOnOutput passes this void result through, so the saver's ShowStepOn calls OutputDue(slot) afterwards and reads "still due" as "not shown". That works only as long as NoteFailedFrame leaves the output due and nothing else changes the flag in between. It is an indirect signal, and a reader of the caller has to know the host's internals to trust it.

I want ShowFrameOn to return false at each of the three failure exits and true after the successful swap, once failing is cleared, and ShowFrameOnOutput to return that value. I am keeping the due flag and NoteFailedFrame as they are, because the header is to promise the output stays ready for a frame after a failure. The bool only makes that outcome explicit; it does not replace the flag. The header comment needs to mention the return value and that the reason goes to standard error. ShowStepOn then branches on the returned value, not on OutputDue, and reschedules `asked` at least a saver default frame later.

A test should pin down three things. A failed buffer fit, eglMakeCurrent or swap returns false and still leaves the output due. A successful swap returns true. On false, the saver neither counts the frame in the pace nor moves `asked` to less than a frame ahead.